The lecture logic is moving out of the Qt host and into a toolkit-free lecture object, which needs two things from the method window. It must learn which of the screen's own controls holds the focus before an action, so Step Back can restore it. It must also be able to show a directory row as the selected one when a scenario clicks it.

Today the host records focus by storing QApplication::focusWidget() in m_focusBefore whenever aboutToAct fires. That ties undo to live QWidget pointers, which the lecture object cannot hold. The lecture now keeps an optional Control with each snapshot and restores it through Screen::requestFocus. So the window has to turn the focused widget back into a Control. The window already keeps m_controls, which maps each Control to its widget. I can walk that map and compare each widget to QApplication::focusWidget(), which means adding the QApplication include. If focus sits on something that is not a screen control, such as the lesson panel, a menu, or nothing at all, the result has to be nullopt rather than a guess. Then step back simply leaves focus where it is.

For scenario playback, a clicked row should look clicked. showRowSelected takes the lvDirectory entry, which must be present, since m_controls.at throws otherwise. It casts that entry to ReportListWidget and sets the current item only if topLevelItem returns one, so an out-of-range row does nothing. Tests should pin down three things: focusedControl returns the right Control when one of the screen's controls has focus, it returns nullopt when focus is elsewhere, and showRowSelected ignores a row past the end of the list.